Two differential fault tests each carry their own hand-written fault switching. One covers cookie and login stores read late, the other an offline update list read late. The rules are that reads fail only on the late side, writes fail on both sides alike, and reads and writes never fail at once. Each test keeps these rules in a local pair of flags and an arm lambda, so the same logic lives in two places and can drift apart. I want that switching logic in one shared place. Both tests should keep exactly the fault sequences they produce today.

Today the store-file test keeps two bools, readsFail and writesFail, and an arm lambda. The lambda disarms FaultShim, then arms a Reads fault on "/late/Library/" if reads fail. Otherwise, if writes fail, it arms an ENOSPC Writes fault on the seed directory. The four turn ops each set a flag and re-arm. ReadsWork also compares both sides. FailWrites sets writesFail to !readsFail, so writes never fail while reads are failing. SecondUse and the end of the run clear both flags, and half the time the new store's first read is made to fail. The offline-record test repeats this almost line for line, using its own paths under root. The duplication is the problem. The subtle bits, like the !readsFail guard, live in two copies, while the comment about keeping the plain side's file from being read late is in the store-file test alone.

I'll move the logic into a small class, FaultTurns, in the shared fault-shim header next to FaultShim. It takes the two Fault values at construction. Each test then only supplies its paths, and the rules live in one place. It will have an enum Turn { FailReads, ReadsWork, FailWrites, WritesWork, AllWork }, a take(Turn) method that updates the flags and re-arms exactly as arm did, and a readsFail() accessor for the Query case. I could instead keep the lambda and factor out only the arming. That would leave the flag rules duplicated, and the flag rules are the part that matters. AllWork covers the "clear both" sites.

The enum order must match the order of the test's own op enum from FailReads through WritesWork, because I cast op - FailReads to Turn. That lets the four cases collapse into one fall-through body, with `if (op == ReadsWork) same("reads work")` kept inside it. This cast is fragile. I still need to check that both tests declare those four ops contiguously and in that order. A comment there may be worth adding. I also need to check that FaultShim::Fault can be copied or moved; the constructor moves the two faults in, and the header gains <utility>.

Behaviour should not change. The sequence of arm and disarm calls per op should match the old lambda. That includes FailWrites while reads are failing: it leaves writes unarmed, and a later ReadsWork leaves writes clear too. It also includes the random first-read failure after SecondUse. The existing randomized seeds in both tests are the check, and they should pass unchanged. If I want a direct pin, it would be this: take(FailWrites) after take(FailReads) arms only the reads fault, and AllWork leaves FaultShim disarmed.